When the polyphone chooser asks at the terminal which reading a character has, it always speaks English, even when the rest of the run is in Chinese. It also has no way to keep an answer. A cataloguer who settles the same word every time is asked again in every later run, and the --words file has to be edited by hand.

The prompt, its hints and its retry message should follow the run's language. When a --words file is given, it should be possible to answer with a number followed by "m". That stores the word and its reading in the last --words file, so the question does not come back.

Today `TtyChooser::open` opens /dev/tty twice, once for reading and once for writing, and makes the chooser with no idea of the language. `choose` lists the readings, marks the suggested one with " *", and asks "reading [N]?" in English. It takes only a bare number or an empty line. Anything else prints an English "type a number from 1 to %zu, or Enter for %d" and asks again. Nothing chosen ever goes beyond the return value, so the caller's words list and the --words file never learn it.

I'll pass a `messages::Language` into `open` and on to the constructor, and store it as `lang_`. In `choose` a `chinese` flag then picks the Chinese or English prompt, retry message and confirmation.

For remembering, the chooser shouldn't know about files or `UserWords`. It gets a remember callback from the caller, and the caller decides where the word goes. In the CLI, `chooserFor` gets the language and the shared `UserWords`. Only when --words is given does it install a callback, which calls `pinyin::appendWord` on the last path and then `words->add`, so the same run doesn't ask again. A `WordsError` is reported and not thrown, so a failed append doesn't break the run. With no callback installed, `remember_` is empty: the "m" hint isn't printed and "m" isn't accepted, so an answer with "m" gets the retry message.

I also need to decide which word to store. The chooser only knows the request and the chosen reading. I'll have `pinyin::wordToRemember(r, chosen)` build the entry, and it can decline, in which case nothing is stored or printed. Its rules still need checking where it is written.

The parsing gets looser. Leading whitespace is skipped. A number is read only if a digit comes first, and with no digit the suggestion stands. Whitespace is skipped, then an optional "m" or "M" (only when remembering is on), then trailing whitespace. The answer counts only if the line ends there and the number is in range. So "m" alone remembers the suggested reading, "2m" and "2 m" work, and an empty line still returns the suggestion. A leading minus sign or other junk gets the retry message, and so does an out-of-range number. EOF still returns the suggestion. The `before_` hook no longer takes `context_`, so its declaration and every caller need to change with it.

Tests should drive `choose` through in-memory streams. Cover an empty line, a valid number, an out-of-range number, "2m", " 2 M ", and a bare "m". Cover "m" with no callback installed, which should be rejected. Check that the callback gets the entry from `wordToRemember` exactly once, and that the Chinese text appears when the language is Chinese.